The geometry database behind the Zlink's calls is a single process-wide object, reached through a free accessor. Everything reaches it that way: the part file, the exports, the session and the terminal demo. Because of this, a session's state cannot be owned, scoped or swapped, and tests cannot keep one run's entities apart from another's. The database should belong to the session's host, along with the Zlink's settings. The database should also record where each plot that stored its entities came from, so that this travels with the geometry.

Today the header ends with a free function, database(), that returns one process-wide GeometryDatabase. Callers such as plot_helix, the command-line run, graphics_text and export_typed all fetch it through that accessor. The Zlink's globals (places, tol, chord deviation, colour, level) are also written directly. So nothing owns the state of a session, and one run leaks into the next. I want a Host to hold the database and the globals. The code that calls into the Zlink reaches it through host(), with a UseHost installing it for a scope. Code that already has the Host, like run() and run_terminal_demo, should take host.database directly.

I will remove the database() declaration rather than keep it as a forwarder to host(). Keeping it would let callers hide which host they depend on, and removing it makes the compiler find every remaining use. The header comment has to say that the Host now holds the instance. I also add a vector of PlotSource, reachable through const and mutable plots() accessors, so the record of which plots filled the database stays with it. clear() and swap() must now cover plots_ together with entities, screen and the id counter. Otherwise a cleared database could report old plots, and a swapped one could pair entities with another database's sources. plots_ sits before revision_ in the members, and I need to check that the defaulted constructor and the move or swap logic still handle it.

Tests should check that clear() empties plots() and that swap() exchanges it. They should also check that two Hosts in turn do not share entities, and that run_session and the exports see the host's database rather than some other instance.